The walls_through test helper fills in each wall's endpoints and orientation field by field, duplicating wall construction done elsewhere in the test support code. It should build each wall through the shared plan-building helper, so wall construction lives in one place and stays consistent across fixtures.

Today walls_through walks the corners and, for each pair, default-constructs a Tlinea. It sets x1, y1, x2 and y2 from the two corners and sets orientation to 'H' when the y values match, otherwise 'V'. Then it assigns priority from the index. The support header plan_builders.h probably already provides make_wall taking two endpoints. If it fills in the same fields the same way, the inline copy is redundant and could drift if Tlinea gains fields or the orientation rule changes.

I will include that header and replace the manual block with a make_wall call, keeping priority assigned afterward and the wrap-around to the first corner unchanged. I still need to check that make_wall derives orientation by the same equal-y test and does not set priority or normals itself. The existing layout tests, which build rectangles and L-rooms, should pass with identical summaries, showing that walls are constructed the same way.